When the messenger gives networks their own text and status back, a network that Brio has marked as excluded is assumed to already show the user's own text, so its stored record is dropped unchecked. If such a network still shows what Brio last wrote, the user's own text is lost. Every network with a stored record should be judged by what it actually shows. The edge cases around this should also be pinned by tests: networks without a status, an end in the middle of a write, stored records of excluded networks, and network choices the host could not read.

In `DescriptionSetter::settle`, every network with a stored `OwnRecord` goes through a switch on what it shows. The judgment is skipped for any network where `excluded(n)` holds: the code takes `Shows::UsersOwn` as given and never calls `judge(record, status)`. The shortcut assumes that an excluded network never shows Brio's text. A record only exists because Brio wrote to the network, though, so a record for an excluded network means Brio wrote there at some point. If the network still shows that write, treating it as the user's own drops the record and strands Brio's text on the network.

The fix I want is to remove the shortcut and always ask `judge`. `judge` already tells Away, HiddenByUser, UsersOwn and Brio's own write apart from the record and the network's current state. I could add a separate branch for excluded networks instead, but it would repeat what `judge` already decides. Which networks get records at all should be settled where records are read or written. I still need to check that excluded networks' records are dropped when the stored setting is read, and that nothing is sent to them. The new test on stored records expects exactly that. With a setting holding records for 20 and 10, `restoreAll` should send only `{10, 64, "own"}`, and the next store should leave `setting::kKeptOwn` empty.

The table test for giving back only what still shows Brio's last write needs two more rows. The first is a kept entry on a network that goes away, with `capability` at 0 when `keepShown` runs. The second is a kept entry on a network the user hid over an earlier write: the status is set to 66, "B" is applied at 64, and only then does `keepShown` run. Both should take the HiddenByUser/Away path, which keeps the record for later instead of dropping it or writing over the user.

The network without a status is an edge case of its own. If its status is 0, Brio applies "A" and "B" with status -1, meaning it leaves the status alone. `restoreAll` should then give the text "own" back, leave the status at 0, and leave `keeping()` false. This pins down that such a network is never treated as hidden.

The end inside a write needs a careful test. I wrap `host.responder` so that on the first `kSetNetStatus` sent to target -1, it snapshots the stored `kKeptOwn` text and the network, either before or after the real answer. I run this for both Brio's first write and a later one. I then restore that snapshot into a fresh setter and call `restoreAll`. The network must come back to "own" with status 64 in all four combinations. That proves the record is stored before the change is sent, and that what gets stored is enough to undo either state.

The last test covers network choices the host could not read. When `kNetChange` comes back as null, making a setter and dropping it must leave the text "15|1|10|0|" untouched. Otherwise the networks the user unticked would come back ticked at the next start. These tests together keep the `settle` change from quietly losing a user's own text in any of these paths.